Downloads currently carry a built-in default stall timeout: when a caller names no read timeout, the stream waits a fixed number of seconds for data and then fails. That limit should go away when no bound is given, while the caller-facing names stay the same.

Right now the module exports three defaults used when the caller names none. One is _MAX_PACKAGE_BYTES, 4 GiB, for services that declare no size. One is _PART_LOCK_WAIT, 300 seconds, for how long an installer waits on another installer's part file. The third is _STALL_TIMEOUT, 60 seconds, for how long a read may wait for data. I want to drop the stall default, so I'm removing that attribute and rewording the comment. The comment then covers only the size bound and the part-lock wait, and it says the lock wait applies to an installer without a deadline. The other two defaults keep their values.

The Python side that reads _STALL_TIMEOUT probably still refers to it, so I need to find every use. That includes the code path behind _stream_download and whatever fills in a missing timeout. Each one has to stop relying on this default. A test should check that the module no longer exposes _STALL_TIMEOUT while _MAX_PACKAGE_BYTES and _PART_LOCK_WAIT keep their values. It should also check that a download started without an explicit timeout does not fail after a fixed default interval.